Nothing currently confirms that the module a run actually simulates has the temperature behaviour its fit was made for. The run builds a PvArray from the fitted parameters and moves them to each temperature, scaling the light current's coefficient by Adjust. It should reproduce the datasheet's gamma, and beta scaled to beta (1 + Adjust / 100), as tangents at 25 °C. Without gamma, Voc at 50 °C should sit 25 beta below Voc at 25 °C. I want this checked from the run's own curves, not from the fit's self-check, so a mismatch between fit and translation cannot hide.

Today the CEC fit tests compare fitted parameters with the library's own, for example in DatasheetWithGammaGivesBackTheLibrarysParameters. The fit probably verifies beta and gamma internally with its own formulation of the temperature translation. That says nothing about PvArray, which is what a run uses. If PvArray applies Adjust or the temperature dependence differently from the fit's check, every run would drift from the datasheet and no test would notice. A test that reuses the fit's check would be circular, so I will build the array and read open-circuit voltage and maximum power from array.curve at chosen cell temperatures.

The coefficients are defined as tangents at 25 °C. I will take central differences between 24 and 26 °C at 1000 W/m²: half of voc(26) minus voc(24) against beta (1 + adjust/100), and 100 (pmp(26) − pmp(24)) / (2 pmp(25)) against gamma. Beta gets a tolerance relative to |beta| of 1e-5, gamma an absolute 1e-5 %/K. When gamma is NaN, the fit's target is different: Voc at 50 °C minus Voc at 25 °C equals 25 beta, checked to 1e-6 V. That branch skips the Adjust checks. When gamma is given, I also expect Adjust to be nonzero, since a zero would mean gamma had no effect on the fit.

For cases I will use the default module, the default module with gamma set to −0.45 %/K, and every 4000th module from the shipped library, so that real datasheets with and without gamma are covered. Fits that are not exact are skipped. The closest fit leaves a residual in beta by design, so holding it to these tolerances would test the wrong thing. To keep the skip from emptying the test, I require at least four checked cases. If library fits are mostly inexact, that floor or the sampling stride may need a look.

The file needs the pv_array header and vector. The test pins down three things: the beta tangent includes the (1 + Adjust/100) factor, the relative Pmp slope equals gamma at 25 °C, and the 25-to-50 °C Voc secant holds for gamma-less fits. The tangent checks' failure messages carry Voc and Adjust so the failing module can be identified.